The download page trusts any transfer that reaches the announced size, and it throws away work whenever a transfer breaks. A corrupted file is kept as if it were good. A transfer that stops partway leaves a ".tessdownload" file behind, and the next run ignores it and downloads the whole product again under a numbered name. I want each product checked against the SHA-256 that the manifest gives. A damaged file should be reported, deleted and fetched again on Retry. An interrupted transfer should carry on from where it stopped. The page tests should cover all of this.

At present the page tests build manifest entries with a name, URL and size only. The "retry, ignore, ignore the last" row expects leftovers to pile up: "Alpha-1.0.zip" plus three ".tessdownload" files, one of them under a numbered "Beta-1.0-1" name. The abort row expects "Beta-1.0.zip.tessdownload" to stay after a 500. The interruption test expects the stopped Slow download to keep its temporary name while the second run lands in "Slow-1.0-1.zip". That describes the old behaviour: no digest check, and no continuation of partial files.

The product download now computes a SHA-256 while it streams. It rejects a file whose digest differs from the manifest, and it resumes a partial file with a range request, guarded by the server's validator that it stores beside the file. The page tests have to state that behaviour. First, every manifest entry in the fixture needs a sha256 taken from the file content. Otherwise the check has nothing to compare against, and the corruption case cannot fail.

I'm reworking the multi-failure row instead of adding a new one, because it already covers the Abort/Retry/Ignore box sequence. Alpha gets "corrupt*1", which I take to mean the body is damaged on the first request only. The first answer is Retry, and the second fetch succeeds. Beta keeps "404" and is retried, fails again and is ignored. Gamma gets "short:1000", probably a body cut short, and is ignored. That makes four answers, so the later check's guard moves from `answers.size() < 3` to `< 4`. The Beta 404 box moves from index 1 to index 2. Index 0 must now read "The downloaded file is damaged (checksum mismatch)" followed by the same Abort/Retry/Ignore suffix. I'm factoring that suffix into a shared string so the two comparisons cannot drift apart. The expected files shrink to "Alpha-1.0.zip" and "Gamma-1.0.zip.tessdownload". The damaged file is deleted, a 404 leaves nothing worth keeping, and only the short transfer has bytes worth continuing. By the same logic, the abort row now expects no files at all after its 500.

The helper that lists downloads currently globs "*.zip*". A validator kept beside a partial file probably has a name that starts with the temporary name, so that glob would start matching it. I'm narrowing the listing to "*.zip" and "*.tessdownload". The expectations then stay about the product files and not about how the validator is stored.

In the interruption test, the second run must continue the Slow transfer into "Slow-1.0.zip", with no numbered copy and no leftover temporary file. To show this was a real continuation and not a quiet full re-fetch that happens to land under the same name, I'm asserting that the log contains "Continuing the download at byte". The existing checks stay as they are: Alpha is not requested again, and no unexpected boxes appear.

Things I still need to confirm elsewhere: that the test server supports the "corrupt*1" and "short:1000" modes, and that a 404 or 500 really leaves no temporary file behind. The download-level tests cover the validator and the digest edge cases. These page tests should pin down what the user sees: the wording of the damage message, the order of the boxes, and which files remain in the folder.